The code that decides where the settings file lives, and that saves it, is written for Linux only. It hard-codes /etc as the shared settings directory and keeps its own list of system program directories. It treats '/' as the only separator, names HOME and XDG_CONFIG_HOME in its error message, and goes straight to std::filesystem for existence, directory and parent-path checks. That stops the settings logic from working on other systems such as Windows. The lookup rules should stay neutral and work on any system. On Linux, behaviour and messages must stay exactly as they are.

Today SystemConfigPlaces fills systemDirectory from a constant "/etc". FindConfigFiles looks beside the program first. It picks that place when the program directory is writable and IsSystemProgramDirectory, a file-local check against a fixed list of /bin, /usr/bin and the like, says it is not a system directory. It also picks it when std::filesystem::exists finds a settings file already there. GetConfigFiles takes an explicit location as a directory when it ends in '/' or when std::filesystem::is_directory says so. SaveConfig reports a missing place with text that names HOME and XDG_CONFIG_HOME, checks std::filesystem::exists after a failed load, and takes the parent directory through std::filesystem::path. Each of these is a fact about Linux sitting inside logic that should not care which system it runs on.

The platform paths layer already answers similar questions: the program directory, the user config directory, joining paths and making directories. So I want that layer to answer the rest as well. It should give the system config directory, say whether a directory is a system program directory, and give the text for why the user directory is unknown. It should also cover path existence, whether a path is a directory, whether it ends in a separator, and its directory part. The config code then only asks questions, and each backend says how its system answers them. I could scatter #ifdefs through the config code instead, but that mixes two systems' facts into one function and makes the rules harder to read. I could also keep std::filesystem, since it is nominally portable. But the layer promises UTF-8 paths in the system's own spelling, and building a std::filesystem::path from a narrow string on Windows probably would not read it as UTF-8. Keeping every path operation behind the layer avoids that question.

On Linux the new functions must match the old behaviour exactly. The system program check keeps the same eight directories and still strips trailing slashes, leaving a lone "/" alone. Path existence and the directory check use stat. Like the old calls with an error_code, they return false on failure, and like is_directory they follow symlinks. An empty path gives false. Ending in a separator is just a '/' test, false for an empty string. In GetConfigFiles the location is already known to be non-empty at that point anyway. The directory part has to match parent_path where it matters. A bare file name gives an empty string, which SaveConfig still reads as "nothing to create". A path like "/x" gives "/". The error message keeps its wording because the Linux backend returns the same clause, "neither HOME nor XDG_CONFIG_HOME is set", and SaveConfig wraps it in the same parentheses.

Once nothing in the config file uses std::filesystem or std::error_code any more, the <filesystem> and <system_error> includes can go. The constants and the local IsSystemProgramDirectory helper can go too. The comment explaining why system program directories never get a new settings file moves next to the check, and the header gets a fuller version.

Beyond this file, the header needs the new declarations and comments that describe each place without Linux specifics. The Linux backend needs the implementations. A Windows backend will need its own answers, and that still needs a look.

For tests, the paths test should be rewritten as rows per system. It should drop its private stat and setenv helpers and check the program directory with the new existence and separator functions, expecting a ".exe" name on Windows. Tests for the system program check should cover trailing slashes and near-misses. Tests for the directory part should cover a bare name, a root-level file and a nested path. Existence and directory checks should run against a real temp file and a real directory. The existing config lookup tests should keep passing unchanged, including the exact error text.